The C++ sources in the PC host are formatted inconsistently, and that makes review noisy. Include blocks are out of order, with `platform/pc/run/run.h` and `<chrono>` in odd places. Trailing comments drift out of alignment. Some short switch cases are spread over three lines. Some calls are wrapped well short of the line width the rest of the code uses, while one lambda line runs past it. I want these files to follow one consistent style so that later changes show only real edits. Nothing about how the program behaves should change.

The supervisor file works, but its layout does not match the rest of the code. `<chrono>` sits between `<cstdio>` and `<cstdlib>` rather than in sorted order. `platform/pc/run/run.h` comes right after `host/seams.h`. `platform/pad.h` sits after the handoff protocol header. The `kReplacing` and `kChildEnded` cases in `onHandOff` each take three lines, though each does one `sendNotice` and a `break`. The `watchPauseAfter` assignment in `startWatchedRun` is split across two lines even though it would fit on one. The `setOverlay` lambda line is too long. The trailing comment on `Notice resume` is not aligned with the one on `noSoundDevice` below it. The same drift shows up in the failure screen, the gfx host and a test file: unsorted includes, ragged comment columns, and calls wrapped early.

The cause is probably files that were edited by hand without a formatter run. I will apply one consistent style everywhere rather than fix lines one at a time. If the project has a clang-format configuration, I run it over the whole set so the result can be reproduced. Fixing only the lines that bother me now would leave the next edit to reintroduce the drift. That style sorts includes alphabetically within each block, fits single-statement case labels on one line, and joins lines that fit within the wider column limit. It aligns runs of trailing comments and writes an empty loop body as an open brace and a closing brace on separate lines. This is why the `waitpid` retry loop in `superviseSession` changes shape. It also removes the stray blank line in the gfx host.

The one real risk is include order. Moving `run.h` after other project headers, or moving `<new>` and `<cstdlib>` in the gfx host, breaks the build if some header quietly relied on an earlier include. So I need to check that each affected header is self-contained and fix any header that is not, rather than pin the order by hand. The code itself must not change: the `onHandOff` cases keep their `break`s, the `kStopped` path keeps its early return, and the empty `waitpid` loop still retries on `EINTR`.

No new test is needed, because behaviour should not change. The check is that the full project builds and the existing tests, including the frame-comparison test whose file is reformatted, still pass. If the project has a format check, running it over these files should report nothing, and that keeps the drift from returning.